The draw window and the About window are global singletons, and they reach back through the global instance accessors to find the main window, its candidate text, its icon, the shared results and the random source. This hides who owns what. Form1 decides whether to warn on exit by asking the global registry for the draw window and counting its list. The wanted outcome is that the main window owns its two child windows and passes them what they need. The existing free accessors should keep working for callers. Each window should then be able to be built and tested without the global registry.

Right now this registry keeps three QPointers, one each for form1, form2 and Form3. A generic `loaded` helper treats a window as alive only when its pointer is still set and the window is not unloaded. `form2()` and `Form3()` create their windows with `&Form1()` as parent, and `Reset` deletes form3, then form2, then form1. The child windows then call `instances::Form1()`, `results()` and `Rnd()` from inside. That is a dependency cycle: the registry knows the windows, and the windows know the registry.

My plan is to move ownership into Form1. Form1 gets the results and a random callable in its constructor, and it creates form2 and Form3 lazily with itself as owner. It keeps each in a QPointer and checks `IsUnloaded`, just as `loaded` does now. Here I keep only the form1 pointer and the random/results instances. `Form1()` builds it with `all().results` and a lambda that calls `all().random.Next()`. The lambda looks up `all().random` on every call, so assigning a fresh `draw::Random` in `Reset` is still seen. `form2()`, `Form3()` and the Loaded* accessors just delegate to the loaded main window. If the main window is not loaded, `Loadedform2` returns null, because the children cannot outlive their owner. `Reset` only needs to delete form1, since Qt parenting takes the children with it, so the `loaded` template goes away.

Also, Form1's exit check should stop reading the draw window's list and read `m_results.current()` instead. I need to make sure an unloaded draw window really does move its results into the kept sets. The tests should check that `form2()` and `Form3()` return windows parented to `Form1()`. They should check that after `Reset` no window is loaded and a new Form1 is made. They should check that `Loadedform2` is null once the main window is unloaded. And they should check that the draw still uses the random source in place after a Reset.